A delta today carries only the header and the file records. Someone holding just the base package and a delta can rebuild the files, but learns nothing of the new package itself: not the entry to start afterwards, and not the package's header strings and trailer. The delta should carry this description of the target package, readable back exactly as written. It must be covered by the existing file-set check so a altered description is refused like a wrong file. A description length running past the end of the delta must be reported as damage. Older-version deltas without a description must be refused.

The test helper `Delta` writes the header fields up to the file-set hash and then puts the record body directly after it. Its `FileSetHasher` sees only the records. The version test sets byte 8 to 2 to mean "another version". Once a description follows the header, the current version is probably 2, so the foreign version in that test becomes 1, the version that had no description.

The layout I am following puts the description's four-byte length at offset 120 of the header, which `ReadDeltaHeader` now reads. The description bytes follow at `kDeltaHeaderSize`, and the records come after them. In the helper I give the hasher the description through `AddDescription` before any record, the way the writer does. I hash it into the file set rather than giving it a digest of its own because `ApplyDelta` already compares the file set. A tampered start entry then falls out of the existing check as "a rebuilt file is wrong". The helper's description is a two-byte little-endian entry length of 5, then "a.exe", and no image bytes. That keeps the read-back simple and also covers an empty image.

Edge cases for the tests to pin:
- Flipping the first start-entry byte, at `kDeltaHeaderSize + 2`, must fail the file-set comparison.
- Writing 0xFF into bytes 120 and 121 makes the length exceed what follows the header, so `ReadDeltaHeader` must answer "the delta is damaged". The comparison against `delta.Size() - kDeltaHeaderSize` matters there, along with `kMaxDeltaDescription`.
- `ReadDeltaDescription` must return "a.exe" as the start entry.
- It must resize the image to empty. I start the image vector with a stale byte so the test shows it is really cleared.

Elsewhere, the record walk has to begin after the description, as the describer now does with `kDeltaHeaderSize + header.descriptionLength`. The delta builder must fill the description from the target package. Apply probably needs the same offset shift, which still needs a look.